The generated test signals, the plucked phrase and the sine sweep, peak at -6 dBFS. At that level the effects' curves often do not bend at every drive setting, so renders show too little of their character. Both signals should peak just under full scale, at the same level.

Right now pluckedPhrase scales its output to a peak of 0.5, and sineSweep uses a level of 0.5. That is half of full scale, -6 dBFS. The old comment says this leaves the effects room to drive. In practice the low drive settings then stay mostly in their linear range, so the test material says little about the shaping. I want both signals at -1 dBFS, which is 0.891 linear. That is still under full scale, so the WAV output does not clip. I'll put that value in one named constant, kPeak, next to kRate and kPi. The normalisation in pluckedPhrase and the sweep level both read from it, so the two signals can't drift apart again. I'll also rewrite the comment by the normalisation so it gives the new reason.

The guard against a zero peak stays, so a silent buffer is still left alone. Any stored reference renders or summary numbers built from these signals will change, and they probably need regenerating. A test should check that each signal's absolute peak is close to kPeak, about 0.891, and never reaches 1.0.